A TMoneyTable with ReadOnly set still asks the engine to open its file for reading and writing. So it cannot open a table on storage this user cannot write, such as a read-only share or folder. The same happens when the component only reads field definitions. Read-only tables should open for reading only wherever the engine supports that. Engines that do not support it should keep working as they do now.

Today InternalOpen sets the path on FEngineTable, reads it back with GetTablePath, and calls OpenTable with no hint about the access wanted. InternalInitFieldDefs opens a separate temporary engine table the same way. The engine now has an IBFTableAccess interface whose SetOpenReadOnly must be called before OpenTable. Without it, OpenTable opens for reading and writing and fails when the file or its folder cannot be written. So FReadOnly on the component is never passed on to the engine.

I will add a small static helper that queries IBFTableAccess with Table.As and calls SetOpenReadOnly(VARIANT_TRUE) through OleCheck. When the query fails, as with an older engine that returns E_NOINTERFACE, it does nothing, so those engines keep their read-write behaviour instead of making the open fail. InternalOpen calls it only when FReadOnly is set. The field-defs path calls it always, because reading definitions changes nothing. The call must come before OpenTable, because the engine rejects it once a table is open. Tests should check three things. A ReadOnly TMoneyTable opens a file in a folder the user cannot write. Its field defs load there too. A non-read-only open of that file still fails. Against an engine without the interface, both paths should still open as before.